The server list row type is being moved to a typed representation. Game kind becomes an enum, the address and port pair becomes a single endpoint, and the player count is held as numbers, not text. The window-texts helper that lists and selects a fake server still fills the old string fields, so it no longer builds. It needs to fill the row the new way, so the text checks still run against a listed server.

Today listAndSelect in the window-texts code builds a query::ServerRow by hand. It sets kind to the string "1.6", address and port as strings, players as "20/20" or "3/20", playerCount, status and identityPort. Then it adds the row to form.servers() and selects it. The row now carries a query::Game kind, a `from` endpoint and a separate maxPlayerCount. The other callers already work through endpoints: listedServers reads server(i).from, and LWSelectItem uses endpoint(row). So this helper has to fill the same fields. I set kind to query::Game::CounterStrike16 and from to 127.0.0.1 packed as (127u << 24) | 1 with port 27015. playerCount stays 20 or 3 and maxPlayerCount is 20. The string form of the player count is probably derived by the model now, so I drop it here and don't duplicate it. identityPort goes away because the endpoint's port covers it.

The shell/ includes also need sorting into alphabetical order, as the other files do. The existing texts test should keep showing that the full and open rows list, and that the visual rect of the new row is valid.